Deciding which query values count as signed integers, unsigned integers or reals is done separately in each place that reads them, and the count search keeps its own list of Qt value types. If these lists drift apart, the same value could sort or compare differently depending on which reader sees it. Every reader should classify numeric query values by one shared rule, with the count search's results unchanged.

Today `CountValue::fromVariant` switches on `value.userType()` with its own type list. Int, LongLong, Short, Long, SChar, UInt, UShort and UChar go to `fromInteger(value.toLongLong())`. ULongLong and ULong become a real when they exceed `qint64` max, otherwise an integer. Double and Float go to `fromReal`, and QString and QByteArray have their own cases. The number header now offers one classifier that sorts these same types into Signed, Unsigned, Real or None, so I switch on that first. Only for None do I fall through to a second `userType()` switch that keeps the QString, QByteArray and remaining cases as they are.

One shift to check: UInt, UShort and UChar now land in the Unsigned branch, not the signed one. Their values can never pass the `qint64` max check, so they still become integers through `toLongLong()`. Bool falls in None and reaches the second switch, as before. The header include has to come in. Tests should confirm that a ULongLong above `qint64` max becomes a real, a UInt becomes an integer, Float becomes a real, and strings and byte arrays still parse as text.